When an import fails partway because the engine rejects a row, the process prints the engine error and exits, and the user cannot tell how many rows were already appended. The error should also say where the import stopped. Before exiting, the process should log out of semaphore files and close work areas.

Today the halt handler prints "Error # <code> (<description>)" and the message to stderr, then ends the process with the code's exit status. CmdImport already adds a "had been appended before it" count when CheckWritten throws a ToolError. But an engine error raised inside Post ends the process in the handler before control comes back to the command, so that count is lost. An exception leaving the loop through main also loses it. I will extend the handler so it logs out of every semaphore file and closes every work area before printing.

A small hook in the session header fits this. A command registers a function that describes its progress, and both the halt handler and main print it after a failure. A function is better than a fixed string because the count changes on every row and is only needed if something fails. The import keeps its counters in statics that the lambda reads, and it updates the appended count after each written row. It clears the note on its own ToolError path, so the count is not reported twice, and after the loop, so a later failure in the same run says nothing about the import. main adds the note only when the status is nonzero and the note is not empty.

A test should run an import whose rows trigger an engine error partway. It should check that stderr carries "import stopped at row N" with the right appended count, and that the exit status is the one for the engine code.